Element-defined alignments label their boundaries only by number ("2", "3", …), and curves get no middle point. A PI alignment names its main points, but these do not. The boundaries should be named by the elements they join (ZH, HY, YH, HZ, GQ), curves between straights should get their QZ, and corners should be marked, so both definition styles read the same on the plan.

The plan view test walks the five elements of alignment `a`. At fractions 0.4, 0.5 and 0.6 of each segment it checks that the screen pixel has the colour of that element's kind. Once element-defined alignments give each curve between straights a QZ, the middle of the circular curve is where the QZ mark gets drawn. Sampling at 0.5 would then hit the mark's pixels, not the arc's colour, and the check would fail for a reason that has nothing to do with colouring by kind.

I could shrink the tolerance, skip the arc only at its midpoint, or hide key points in the test. Moving the sample set to 0.3, 0.4 and 0.6 is simpler, and it still covers each element on both sides of its middle. It stays away from the boundaries, where ZH, HY and the other labels sit. A short comment should say why 0.5 is avoided. The test still pins down that every element is drawn in its kind's colour along its length.